Loading a form is slow. While the window is still hidden, the load applies each control's font and position several times: once for the system font, again for scaling, and again for layout to the texts. Each of those costs a round trip to the window system. Hidden forms should apply fonts and places once, just before the window is shown.

Right now ControlWindow::Create calls ApplyFont and Place unconditionally, and PropertyChanged pushes every Font or Geometry change straight to the HWND whether or not the form is visible. A load that sets fonts and geometry repeatedly therefore turns each setting into real window messages. I want ControlWindow to check, in a private WaitsForShow, whether the form is hidden. If it is, the control registers itself with FormWindow::Defer and skips the work. FormWindow::Settle then runs before the show. It applies each waiting control's font once and calls RefreshControls once for all places. For Settle to call ApplyFont, that method has to move from private to public.

Toolbars, list views and tab strips are exempt because they lay out their contents to their size or font and need each change at once. Unregister must drop a control from the pending list so Settle never touches a destroyed control. Properties other than Font and Geometry are not deferred. Tests should check that a hidden form's controls get their font and place only at show time, that exempt kinds apply immediately, and that a control destroyed before show does no harm. ShowModeless calls Settle. Whether the modal show path calls it too still needs a look.